A few lines in the Wi-Fi UI test sources do not match the project's formatter style. Some lines run past the column limit, and an empty brace initializer is written without the space the formatter expects. The test files need to be reformatted so that running the formatter produces no changes. That keeps format checks clean and review diffs free of whitespace noise. Test behaviour must stay exactly the same.

In this test file, three spots differ from what the formatter produces. The first is the `EXPECT_TRUE(runMainLoopUntil(...))` call in the keyboard helper, which runs past the column limit. The second is the 64-character `sixtyFour` string declaration in `PskKeyTakesAtMost64Characters`, which is also too long. The third is in the WifiLog test, where `struct stat info {};` is written without the space between the braces. The fix is to wrap the long call after `EXPECT_TRUE(`, break the long declaration before the `=`, and write the initializer as `{ }`. That is the layout the formatter itself chooses. Hand-picking a different wrap would only be reverted on the next format run.

The string literal must keep all 64 characters unchanged, since the `ASSERT_EQ(sixtyFour.size(), 64u)` check depends on it. None of the lambdas, timeouts or values change. The same wrapping problem exists around `runMainLoopUntil` in the WifiTab tests in another file, and those lines get the same treatment so both files come out consistent. No new test is needed. The way to confirm is that the formatter reports nothing further to change and the existing tests still behave as before.